Sequential JPEG decoding on the kernel path still handles one block at a time. Each block is Huffman-decoded into a block record, then dequantised and transformed separately, and its samples are written out by yet another step. For every block the decoder also recomputes where the input window starts and how much of it is left. The wanted outcome is that whole MCU runs of a sequential frame decode straight into the component planes, with fewer round trips per block, so that ordinary baseline images decode faster.

Right now the state record holds the bit state, the tables, the input window fields and the dequantIdct companion. After every block, AdvanceKernelInput adds a used count to inputPosition and derives consumed and remaining from it. I want the block decoder to be given the whole filled buffer and to update s->consumed directly. Then the next block starts from the count this one stored, with no arithmetic in between. That calls for a counterpart to AdvanceKernelInput that goes the other way: inputPosition and remaining are rebuilt from consumed, and I'll call it FollowConsumedInput. One edge case is a retry after a refill. The position is still where the block began, so the retry has to reset consumed from it before calling row 18 again.

To write samples directly I keep the patch companion of row 13, dequantIdctToPatch, next to dequantIdct. I also keep a per-MCU list of blocks in decoding order. Each KernelMcuBlock carries its dc and ac tables, its dequant table, the corner of its patch in the first MCU of a row, the byte step from one MCU to the next, the plane stride and the component index. Building this list once, at the first MCU, avoids re-resolving selectors and offsets for every block. The list needs a count and some owner who frees it, which I still need to check in the free routine. Tests should check that DecodeMcusByKernel gives the same pixels as the per-block path on subsampled frames. They should also check that a failure leaves *mcu at the failing MCU and that a data end across a refill still resumes correctly.